The help pages tell readers that formula typesetting is not finished, but they say nothing more precise. Two specific gaps in math deserve their own notice on the math and about pages: brackets do not stretch yet, and accents are not drawn. Each notice should appear on those pages for as long as the gap is real. Each should also disappear from every page once the feature works. That way the documentation tracks what the typesetter actually does. Otherwise it over-promises, or keeps warning about something that has already been fixed.

Right now PagesOfPartsNotBuiltSaySo typesets a few small bodies: a matrix, `$\vec{x}$`, and a `\left(\frac{1}{2}\right)` bracket pair, plus a figure and a table. From these it computes one `built` flag per part. For formulas there is a single `mathFinished` boolean. It requires the matrix cells to sit on different lines, the accent to have drawn a line, polyline or polygon, and the bracket to no longer be set as a plain "(" glyph. The test then walks every help page. Where the part is built, the page must not contain the notice. Where it is not built, the pages listed for it must contain it.

The help pages are about to gain two narrower sentences, one about stretchable brackets and one about accents. The single formula flag cannot tell those gaps apart. If accents start being drawn while brackets still do not stretch, the bracket notice must stay and the accent notice must go. So I split the accent and bracket conditions out of `mathFinished` into their own booleans and feed each into its own Part entry. `mathFinished` is then the conjunction of the matrix check and those two, so its meaning is unchanged. The new entries list "math.html" and "about.html", the same pages as the formulas notice. I match on a prefix of each sentence, "伸縮するかっこはまだ形に" and "アクセントはまだ描かれません", so small rewording of the sentence tail does not break the match. The actual page text still has to be written to contain those exact strings, and I need to check both pages for that.

I prefer adding entries to this table over writing a separate test. The table already covers both directions: the notice must be present while the feature is missing and gone once it works. A separate test would duplicate that loop. The cost is that the Part struct's `what` field is now a phrase like "accents" rather than a part name. The failure messages assume a plural subject ("are finished now"), so I reword them to "done now" and "not done yet" so they read correctly for any entry. I also rewrite the comment above the test to say it covers each thing a page names as not done, not only unfinished parts.

There is one edge to watch. The bracket check is that no "(" text is placed. If stretched brackets were ever drawn partly as text glyphs, this check would misjudge them, but that is the same criterion `mathFinished` already used, so nothing new is introduced.

The test should fail in both directions. It should fail when a page keeps claiming accents are missing after they draw a line. It should also fail when math.html or about.html lacks the bracket sentence while `\left(` still yields a plain parenthesis.